Loading a picture currently decodes the file inside the application's own process. A malformed or unexpectedly expensive file can therefore crash the application or exhaust its memory, and the load path has to tune the allocator just to keep large decodes fast. Image loading should instead decode in a separate process and return only the finished pixels. The file should still be opened once, by the application, and refused early if it is not a regular file or its header does not check out. The result for good files should be the same as today.

Today `ofDecodeImage` takes a path and does all of the work itself. It opens the file with `ofOpenRegularFile`, turns away an empty or unopenable file, and reads a prefix of at most `prefixBytes`. It runs `inspect` on that prefix and checks the header against the file's length with `ofImageFileLengthFits`. Then it reads the rest once, checks the length again in case the file shrank, and decodes. To hand the decode to another process, the file must be opened where the request is made and passed on as a descriptor. The child must then decode from an already open `ofRegularFile`, not from a path, so the decoder needs an overload that takes one. The parent also wants to refuse a bad file before starting a process. So I pull the open checks, the prefix read, `inspect` and the first length check into one helper, `readChecked`. Both a check-only entry point and the decoder call it, which keeps the two from drifting apart.

The path overload stays as a thin wrapper that opens the file and calls the file overload, so existing callers see no change. The regular-file module needs to expose the descriptor and to adopt one received from elsewhere. Adoption has to stat the descriptor again, refuse anything that is not a regular file, and seek back to the start. The parent's check has probably already moved the shared file offset past the prefix, and without the seek the child would start reading mid-file. The size comes from `fstat` at adoption, so a file that grows is still read as it was.

In `ofImage::load` the call moves to the out-of-process decode. I drop the `mallopt` heap tuning there, because its rationale was the in-process decode buffers. Whether the texture upload alone still benefits from it needs a look. Tests should pin down several things. The path overload decodes as before. Decoding from an adopted descriptor whose offset was already advanced gives identical pixels. The check rejects empty, non-regular and too-short files without starting any decode.